When a measure holds evenly spaced notes in threes that no plain value fills, such as six even notes in 4/4, the filler returns a mix of dotted and plain values (".E .E .E .E E E"). Such passages should read as triplets of a value up to a quarter, so six even notes in 4/4 become "Q3" six times and three in a quarter become "E3" three times.

Today FillMeasure, declared in this header, tries short fills, then one value for all, then dotted pairs and plain values for a waltz, and falls back to the closest durations. Six even gaps in a 64-sixty-fourth measure get 64/6, which no single duration matches, so Closest hands back ".E .E .E .E E E". That fills the measure but misreads the rhythm. What is missing is a reading of three notes in the time of two. I am adding a Fill::Triplets value to the enum and noting triplets in the FillMeasure comment.

In the implementation the check runs only for even gaps, only after the equal-values case returns, and only when n % 3 == 0. The value is measure64 * 3 / (2 * count). It must divide exactly, fall between thirty-second and quarter, be plain rather than dotted, and have a duration. Checking before Closest makes triplets win over dotted approximations. Tests should cover six even notes in 4/4 giving Q3, three even notes in 16 giving E3, a waltz's two notes staying "H Q", and 6/8 compound keeping ".Q .Q". The old SixEvenInFourFour expectation has to change.